The meeting-list fuzz target fails whenever saving has to shorten a text that no longer fits the file, for example old Mac Roman text that grows once written as UTF-8. That shortening is expected, and the save now tells the person about it. The target should accept that message, require it exactly when something was shortened, and still catch real save failures.

Today, after choosing "filesavelist", the target insists that `fuzz::shown()` is empty and calls any message a failure to save. A save that cuts a long text now reports which texts it shortened, and fuzz inputs in Mac Roman reach that case easily. So the assertion flags correct behaviour. Dropping the check would hide real save errors. Instead I compare what was read with `fuzz::asBinaryTexts(read)`, the texts as the file can hold them, through `fuzz::checkToldOfShortened` with 0 as its last argument, the same call the rota target uses. The message must appear when the two differ and stay absent when they don't. I also extend the comment at the top to say the save reports its shortening.

The round trip still expects the texts to come back shortened, as the rota target's `checkSame` against `asBinaryTexts(read)` does. The rota and prefs targets also stop expecting an empty message list on read-back and compare its size with the count after saving. The meeting list's reload after "FileLoadList" probably needs the same treatment, and I still need to look at it.